The recipe batch tests for extract and insert compare the program's standard output byte for byte against text that ends each line with "\n". Where the system writes "\r\n" line ends, as Windows does for text output, these tests fail even though the reports are correct. The tests should check what the program says, line by line, whatever line ends the platform uses. Binary output, such as a picture streamed to "-", must still be compared exactly as written. This matters because the suite is being made to run on Windows as well as Linux.

Right now each check in RecipeBatchTest compares the captured stdout of a hueloft run directly with an expected string. That covers the extract report ("tiles: img-get8 at 2, 1, 4 x 2 -> …"), the dry-run and real insert summaries, the "--only sky" run, and the substring search for "total: 1 position changed" in the frame-buffer test. Every expected line ends in a bare "\n". On Windows the program's text output gets "\r\n", so every exact comparison fails, though the find still matches because its text holds no line end. The reports themselves are right. Only the line ends differ.

I don't want to strip carriage returns from ProgramRun::out inside the runner. The same field carries the raw bytes when a command streams a picture to "-", and those bytes have to reach the test unchanged, or a stray 0x0D 0x0A in pixel data would be corrupted. I also don't want to switch the program's stdout to binary mode just to suit the tests, because that changes what users see on their console to fix a test problem. Writing "\r\n" into the expected strings on Windows would scatter platform branches through every assertion. The clean split is to keep out as the bytes as written and add a text view of it on ProgramRun, outText(), built on a small helper, TextOf, in the shared testing header. Text checks use the view and binary checks keep using out. The header's comment notes err as lines, so error text is probably already handled and the ASSERT messages that print err can stay as they are.

TextOf must only drop a '\r' that is directly followed by '\n'. A lone carriage return, or one at the very end of the text, is real content and stays. That way a "\r\r\n" sequence keeps one '\r', and on Linux, where no "\r\n" pairs appear, the text passes through unchanged, so the same expected strings hold on both systems. The expected strings also embed dir.file(...) paths. Whether the program echoes those paths exactly as given on Windows still needs a look, but that is separate from line ends.

Other suites are being ported in the same pass, replacing POSIX calls like chmod, mkdir, symlink and link with std::filesystem, guarding fifo and symlink cases, and opening input with O_BINARY. This file only needs the switch to outText() at each text comparison. The failure message in the frame-buffer test can keep printing the raw out, because seeing the actual bytes helps when a check fails.

The assertions themselves pin the behaviour down: exact multi-line reports for extract, the dry run, the insert and the --only run, compared through outText() so they hold under either line-end convention. Alongside them, the checks that the BMP is untouched after a dry run and that the frame buffer bytes match confirm that nothing about the data comparison was loosened.